The file manager tests and the analysis benchmark each define their own private fake settings system. The two fakes are copies of each other: same drive list, same Windows and Documents folders, fixed clock, 64-bit platform, reads that always fail and writes that always succeed. Any change to the settings interface means editing both copies the same way, and they can drift apart. One shared fake should serve both.

Right now the file manager test builds `TSettings` with a local `QuietSystem`, and the benchmark's `main` builds its `TSettings` with `BenchSettingsSystem`. The two classes have identical bodies. Both report "C: [System]" and "D: [Data]" as fixed drives, return C:\Windows\ and the Tester Documents folder, say every folder exists, fix `Now()` at 2024-09-19 11:47:16, report `op64Bit`, fail every `ReadValues` and accept every `WriteValues`. That is plain duplication. Each copy has to track every virtual method of `TSettingsSystem`, so a new or changed method breaks both places.

I'll move one copy into a shared support header as `test::FixedSettingsSystem`, include it from both files, and delete the local classes. The shared class must keep exactly these return values. The file manager tests and the benchmark probably rely on the failing reads, which keep the settings at their defaults, and on the fixed date. If any of that changes, outputs could shift. The build setup for the test target and the benchmark target probably needs to put the support directory on the include path, and I still need to check that. No new test is needed. The existing file manager tests passing unchanged, and the benchmark still building and running, are enough to show the shared fake behaves the same as the two copies it replaces.